The translation completeness test gives a confusing failure message. When a text stays in translations/tavrin_en.ts but has left the sources, for example after some captions move into per-dialog contexts, it reports the entry as "vanished" or "obsolete" and says to translate it. The message should say plainly what is wrong in each case.

The test goes through the entries in the .ts file and expects each one to have an empty type and a non-empty translation. On failure it prints the raw type, such as "vanished", "obsolete" or "unfinished", or "untranslated" when the type is empty. It always ends with "translate it". That advice is wrong for vanished or obsolete entries. These come up soon: the "按键" group box captions in the mouse and gamepad dialogs are moving to the contexts "Tavrin 131" and "Tavrin 132", so after update_translations the old common "Tavrin" entry is probably left behind as vanished.

I keep the condition as it is and change only the message. A flag marks "vanished" and "obsolete" entries, which are reported as "no longer in the sources". Every other failure, including "unfinished", is reported as "has no translation". The closing hint changes to "run update_translations and translate what is unfinished", which fits both cases because running the update clears the stale entries. Since the test's pass/fail logic does not change, nothing new needs pinning. What matters is that each wording still names the offending source text.